The `lay_out` helper in the `RealStep` test fixture is formatted inconsistently with the project's clang-format style. Its parameter list is not aligned and one loop runs past the column limit. It should be reformatted so the formatter passes and the test reads cleanly. Behaviour must not change.

Right now `lay_out` takes an initializer list of `Stretch` and one of int pairs. It codes each stretch with `Corridor::road`, sets the ends, calibrates, and then connects the joins. The code works. The problem is purely layout. The two parameter declarations are not column-aligned, and the first range-for puts the whole `Corridor::road(r.l, r.lanes, r.km, r.vf, r.vc, r.kj, r.qc)` call on one long line. That line probably exceeds the column limit that the formatter enforces.

I'll pad the `stretches` parameter so its name lines up with `joins`. I'll also move the body of the long loop onto its own indented line without adding braces, which matches what clang-format would produce. I won't hand-wrap the argument list, because that would fight the formatter. The shorter `ends` and `connect` loops already fit on one line, so they stay as they are. No test change is needed. The existing `RealStep` tests should pass unchanged, since the order of road creation, calibration and joining is the same.